MovieTexture nodes are drawn with no texture at all today, because the renderer's texture cache only understands ImageTexture and PixelTexture. Worlds that show video on a screen or billboard lose it entirely. MovieTexture should play: open the first usable local file in its url list, show the frame that matches the world's current time as startTime, stopTime, speed and loop describe, update as time advances, and fall back to no texture with a single warning when no movie can be opened or decoded. Changing the node or the world URL should reopen the movie.

Right now TextureCache::get looks at the node type, returns nullptr for anything other than ImageTexture or PixelTexture, and for those two builds a stamp from the node revision, the max texture size and the world URL. When that stamp changes, it reloads the image and uploads it once. That model suits still images. A MovieTexture needs a decoder that stays alive across frames, and its texture contents have to change whenever the world clock moves. The cache has no clock and no place to keep a decoder, so movie textures are simply left out.

I am adding a MovieTexture branch before the type filter. Each Entry gets a VideoDecoder and the number of the frame last uploaded. The cache gets a time set by ViewerOpenGL::draw from the scene's getTime, in the same way it already receives the world URL and the max size. For movies the stamp mixes only the revision and the world URL. When the weak pointer no longer refers to this node, or the stamp differs, I delete any old GL texture and build a fresh Entry around openMovie. The alternative is to treat each frame as another ImageTexture load, keyed on time. That would reopen or reseek the file on every draw and throw away the decoder's state, which is why I keep one decoder per node instead.

openMovie follows loadUrls. It resolves each non-empty url against the node's relativeUrl, or against the world URL when that is empty, and uses Doc2::localName because the decoder plays local files only. It accepts the first file where the decoder reports ok and frameAt(0) gives back a frame. If nothing works, it warns once naming the last failure: a non-local URL, a decoder error, or a file that yields no frame. The warning fires only when the entry is rebuilt, so it does not repeat on every draw.

The time mapping lives in a small movieTime helper. Before startTime, with a duration that is not positive, or when now minus start is not finite, it returns 0, so the first frame shows. stopTime clamps now only when it lies after startTime. Movie time is (now − start) × speed, shifted by the duration when speed is negative so that playback runs backwards from the end. Looping wraps the value with fmod and folds negative results into the range. Without loop, the value is clamped to [0, duration] and holds at either end. This is a simplified reading of the VRML rules, since it derives everything from the fields each frame and keeps no isActive state.

showMovieFrame asks the decoder for the frame at that time. It re-uploads only when no texture exists yet or the decoder's frameNumber differs from the one last uploaded, so a paused or held movie costs no GL work. Uploading reuses the existing upload path, which means texture sizing and repeat handling probably carry over unchanged; I should confirm that upload suits per-frame calls. I also need to check that VideoDecoder's frameAt, duration and frameNumber behave as I assume, and that dropExpired frees movie entries as it does for images.

Tests should cover movieTime most of all. They should check 0 before start, linear progress at speed 1, holding at stopTime only when stop is after start, wrapping under loop including negative speed, clamping without loop, and a zero duration. For the cache, tests should check that a bad url list produces one warning and no texture, that a revision change reopens the movie, and that the same frame number is not re-uploaded.